A thread that uses a serial device has no way to pause for a while and still wake at once when a stop is requested. The only interruptible sleep is buried inside reading a pseudo-terminal with no peer. A reader that retries a failed host port after a pause needs this so that shutting it down stays prompt.

Today `Read` has an inline wait for the case where a pseudo-terminal has no peer. It builds a `pollfd` on `stopFd_` and polls it for `kPeerPollMs`. When `stopFd_` is negative it passes a count of zero, so the call just sleeps for the timeout. No other code can reach that wait. The new serial bridge reader needs the same wait, to pause after a port failure before trying again. Copying the poll there would duplicate the negative-fd handling, so I'm moving the wait into a public member on `SerialDevice`, and `Read` will call it too.

The member checks `StopRequested()` first and skips the poll if a stop is already pending, so it returns at once. It returns `StopRequested()` afterwards, which lets callers loop on it. Tests should cover three cases: it returns true immediately after `RequestStop`, it returns false after the timeout with no stop, and a `RequestStop` from another thread wakes it early.